The StdWnds test that checks an edit window answers the application query only on its own thread does not compile. Its completion flag and the wait on it are written in ways the compiler rejects, so the whole test suite fails to build. The test should build and behave as intended.

The test sends KX_QUERYAPPLICATION from a second thread and pumps messages on the main thread until a flag says that thread is done. The flag is a std::atomic<bool>, and the predicate passed to tk::test::PumpUntil is a lambda that returns done directly. With a deduced return type, that lambda returns std::atomic<bool> by value, which needs the deleted copy constructor, so it cannot compile. The flag's declaration uses copy-initialization from false, which only compiles from C++17 on and is fragile across compilers.

I'll make the predicate return done.load(), so it yields a plain bool and reads the flag atomically each time the pump checks it. I could give the lambda an explicit bool return type instead, but load() is clearer about the atomic read. I'll write the declaration as brace-initialization, done{false}, which works regardless of language mode. The store in the worker thread is fine as it is. The test's logic and expectations stay the same: `here` equals tk::Application, and `there` equals 0 from the other thread.